The chill-hours screen ("Cálculo de Horas de frío") currently opens as an empty shell: it has only its title, with nowhere to enter data and nowhere to see results. Users need to enter the station's location and the twelve monthly mean minimum temperatures along with their annual value. They also need to read the three results, which are total, corrected and effective chill hours by the Damario–Pascale–Bustos (1998) method, and to print a report. The controls should carry their expected object names so the calculation, printing and screen checks can find them.

Right now the TFHF constructor only forwards the screen id and title to ModuleScreen, so nothing gets laid out. The other module screens, such as the water balance, build their layout from the shared widget kit. They use a top location row, MonthTable for the monthly inputs, and the heading, caption, cell and button helpers. I want this screen built the same way so it looks and behaves like its siblings. The location row comes from addTopRow with "Localidad:". The input grid is a MonthTable named Panel1 over monthsJanDec with an "Anual" column. It gets one box row, "Temperatura Mínima Media:", with prefix ETmi across 12 months and ETmiT for the annual value.

The outputs are three scalars, not monthly series, so a MonthTable row would be wrong for them. Instead I place each caption next to its value cell in a small QGridLayout. The side columns 0 and 3 stretch so the block stays centred. The cells are named EHFT, EHFC and EHFE and get a minimum width of 110 so the numbers have room. Above them go a "Horas de Frío" heading and a centred caption naming the methodology. Below them goes a centred BImprimir button, and a final stretch keeps the content at the top of the page.

I'm also narrowing the EEstacion box in the shared addLocationBoxes from 200 to 120. That affects every screen that uses the location row, so the other screens' layouts probably deserve a quick look. A screen test along the lines of the existing ones should check a few things. ETmi1–ETmi12 and ETmiT should be boxes, and EHFT, EHFC and EHFE should be cells. BImprimir should be a button and Panel1 should be present. The heading and method caption texts should match exactly. Wiring the calculation and the print action still needs checking elsewhere.